The clock label test builds its expected text with the same date-time formatting helper the dialog uses. A change to that format would go unnoticed. The test should state the exact text the user sees on the label, both before and after the clock ticks.

Right now clockLabelFollowsTheClock sets the fake clock, fires tmr1Timer and compares the label against DateTimeText(At(kDay, 10, 20, 30)), then advances by 1000 and expects the :31 version. Because the expectation goes through the formatting helper, the test only proves that the label agrees with that helper. If the helper drops a field, pads differently or swaps separators, both sides move together and the test still passes. I want the visible format written out as a fixed string.

So I'll compare against the literals "2026/12/7 10:20:30" and "2026/12/7 10:20:31". That pins slash separators, a day without padding, and a space before the time. The literal has to match the date kDay stands for, probably 7 December 2026. I still need to check that. The one-second step should still roll only the seconds field. Once this is in, DateTimeText and At may no longer be used anywhere in this test file. That needs a look, so unused helpers don't linger.